The tests for the SQLite text collation and LIKE currently drive SQLite through its raw C API. They open their own handle and call registerSqliteText on it. They also carry a separate test for the QSQLITE path and another that goes through the QODBC driver with a SQLite ODBC driver. As a result the suite depends on the sqlite3 header and library, and on an installed ODBC driver. It also mostly exercises a connection the program never uses. I want these tests to run on the program's own QSQLITE connection only, with the same comparisons and error checks as today and without those outside dependencies.

Today the fixture opens ":memory:" with sqlite3_open and registers the collation on the bare handle. Its scalar helper prepares, binds, steps and finalizes statements by hand, using numbered parameters like ?1 and ?2 and reading the error with sqlite3_errmsg. Two further free tests sit beside the fixture. One checks that registerSqliteText refuses a QSqlDatabase that is not yet open and accepts it once opened. The other builds a file with the C API and reopens it through QODBC with LoadExt pointing at RP_SQLITE_TEXT_MODULE, so it needs the SQLite3 ODBC driver present. That ODBC check duplicates the ODBC-over-SQLite coverage that probably lives in the provider tests, and it is the reason this file includes QTemporaryDir.

My plan is to make the fixture itself a QSQLITE connection under a fixed name, "SqliteText", set to ":memory:". The open-only behaviour then moves into SetUp. I expect registerSqliteText(m_db) to fail before open() and succeed after it. Every test now checks that rule, and the separate Qt test can go. TearDown has to drop the handle before calling removeDatabase, otherwise Qt warns that the connection is still in use. Along with that second test, the ODBC test goes too, and so does the C-API code in the fixture.

The scalar helper becomes a QSqlQuery with prepare and addBindValue. A null QByteArray binds an invalid QVariant, which gives NULL. Any other value binds a QString decoded from UTF-8, which keeps accented input such as "Ñandú" correct. Positional binding with addBindValue pairs naturally with plain "?" markers. I will rewrite the statements from ?1/?2/?3 to "?" in order, because none of them repeats a parameter. When exec or next fails, the helper reports lastError().databaseText(). That should carry the same SQLite message, "ESCAPE expression must be a single character", so the error parameter becomes a QString. A NULL result is detected with query.isNull(0) and gives nullopt, as before.

The exec helper turns into a bool returning QSqlQuery(m_db).exec. Callers then decide between ASSERT_TRUE, for the setup inserts, and EXPECT_FALSE, for the rejected duplicate 'ABC  ' key. The ordering test reads rows with query.next and value(0).toString() instead of sqlite3_column_text.

There are edge cases to keep. NULL LIKE must still yield NULL and not an error. A failed exec need not be told apart from a NULL row, and both return nullopt here. That is fine because the LIKE test compares against expected values that include nullopt only where NULL is meant, and the escape test checks the message separately. One more point: an exec that fails leaves query.next unset, so the helper must not fall through to isNull.

The tests should pin down four things. Registration is refused before open and accepted after it. Equality and ordering under COLLATE TEXTO match compareSqliteText in both directions. Column order is dictionary-like, with accents kept distinct, so 'abç' inserts while 'ABC  ' collides. LIKE folds case beyond ASCII and honours ESCAPE. The build rules that link sqlite3 or define the module path for this test probably need a look afterwards, in case nothing else uses them.